Passing malformed UTF-8 text, such as an element id, to the IE browser automation functions currently throws an exception out of them. These functions should instead report an ordinary failure, for example "no element", so that callers handling untrusted text are not surprised by a throw.

In the IE code, getElementById on an IHTMLDocument3 builds its Bstr straight from com::toBstr(id). That call throws dwin::core::UtfException on malformed UTF-8, so a bad id escapes the function as an exception. The other failure path here, a null document, returns nullptr. I'll start the Bstr empty, fill its text inside a try, and catch only UtfException, returning nullptr. That treats a malformed id as "no such id". Catching only that type keeps other errors visible. Validating the string up front would duplicate the check toBstr already does.

The com header comment should now say that only toBstr and variantOfText throw, and that the browser functions turn that into a failure. The other entry points that take text probably need the same treatment and still need a look: the browser overload of getElementById, waitForElementById, getElementsByName, setAttribute, navigate, navigateTarget, navigatePost, and the Navigate option in setupBrowser. A test should feed in "ab\xFF" and check that each one returns false or empty, that the element is never called, and that no SAFEARRAYs leak.